The Debug window's run-control and inspection windows have no end-to-end coverage against a real target build. With the debugger enabled on a blink example built for ICD, a user should be able to single-step from reset into main, set a breakpoint from the editor margin and see it listed, run to it, see the changed RAM byte highlighted in the RAM window, run to the cursor, halt a running program, and edit a RAM byte so the value reaches the target. We need one GUI-level test that exercises this whole flow and captures screenshots of the RAM, Breaks and Break Log windows.

The existing GUI debugging test only enables the debugger on a built project, checks that the session reaches Ready, and then disables it again. Nothing drives the Debug window's toolbar, the breakpoints list, the RAM table or the break log from the main window the way a user would. The session model now hands its breaks, RAM and log windows real models. It enables the breaks buttons from ShowState, sizes the RAM model in ReadDevice for the 14-bit and PIC18 families, and looks up session files by their page paths in SessionFileIndex. Because the windows and the session are now wired together, a test should exercise them together rather than each in isolation.

I start with a fixture helper that copies the blink example into the work directory and builds it with zuvc using "+DF" and "+ICD". It then writes the VED-IDO debugger type and a 250000 baud rate into the ini, so every later step runs against a real .cod and a target. A second helper grabs a widget and saves it under the screenshots directory, and the test expects each save to succeed.

The test opens blink.c, enables the debugger and asserts the session is in dsReady. A small lambda triggers a toolbar action by its caption, expects it to exist and be enabled, and settles the event loop. Another lambda reads one byte through DbgProxy()->ReadRam, so I can check the target directly and not trust the display alone. Single Step from reset should land on line 16. Setting the breakpoint through the editor control's ToggleBreakpoint on line 20 stands in for the margin double click. After that the Breaks list should hold exactly one entry ending in "blink.c:20", and the margin should show the mark. Run should then stop with StopKind 1 on line 20 with the counter at 0x23 equal to 1. Pressing Refresh in the RAM window should show "01" in red at row 0x23/8, column 0x23%8+1, where the +1 skips the address column.

Run to cursor needs the breakpoint gone first, otherwise Run would stop on it again. So I toggle it off, check the list is empty, put the caret on line 21 and expect to end up on line 12 inside pause. For Halt I schedule a trigger of "Halt Program" 300 ms ahead and then press Run. The click lands while the target is running the delay. I expect dsReady, HaltRequested set and StopKind 0. That is the edge case where a halt arrives mid-run, and the state must still settle to Ready.

The RAM edit goes through the table's hex2field line editor. If that editor is missing, the byte is not editable in Ready, and the test should say so. Typing "5A" and pressing Return must change both the target byte and the cell text, and the UI history must stay empty, so the whole flow raises no warning.

Finally I resize the RAM window, take its screenshot and pin the column count at 16 data columns plus the address column. I restore the breakpoint for the Breaks screenshot. For the Break Log screenshot I fill the log with expressions and a break count. Disabling the debugger must return the session to dsOff. The new headers the test needs are the debugger proxy, the breaks, log and RAM form headers, and the Qt widget and QTest headers.